The window-placement data table has rows that check the same behaviour as other rows and catch nothing extra. It should keep only cases that each pin something different, so the suite stays short and clear about what each row protects, in line with similar trimming elsewhere.

onScreens_data feeds a saved rectangle and a set of screens, and expects a placement. "on the primary screen" expects the saved rectangle back unchanged. "on the other screen" already expects that, on the second screen, so both probably run the same keep-as-is path. "taller than the screen: as tall as it" expects the height cut to 1024 on the second screen. "larger than a smaller screen now: as large as it" already expects a rectangle cut down to a screen's size, though in both dimensions and on a single 1280×800 screen. The one thing the taller row adds is the shift to y 0, and I am treating that as the same clamping. I will check the placement code to confirm that neither row reaches a branch no other row covers. If one does, it stays.

I am deleting the rows rather than merging or rewriting them, because the remaining rows still state each outcome. Primary-screen handling stays covered by the centring rows. The unchanged-rectangle case and size clamping stay covered by the other-screen and smaller-screen rows. No expected values change. The test should still pin four things: the rectangle is kept when it fits a screen, it is recentred when its monitor is gone, it moves onto the screen showing more of it, and it is clamped to a smaller screen.